Today the pipeline writes each target's final stacked profile with no per-pixel uncertainty. Anyone fitting lines or measuring equivalent widths has to guess the noise. When error_spectrum is set to 1, the run should also produce an error spectrum that sits next to the profile, on the same wavelength axis and carried through the same corrections. It should be listed among the target's outputs. Separately, each target should get a quick self-check of the wavelength calibration against telluric water-vapour lines, with a warning when the lines look shifted.

At present finish_target builds profiles.stacked from the calibrated data and passes the whole ProfileSet through apply_corrections, which returns the radial velocity when that correction ran. It then adds the final header keys and saves the 2D image, the profile and the PNG. The list of outputs starts with the profile file. Nothing holds the noise, and nothing checks the dispersion solution against features that should sit at known rest wavelengths.

My plan is to make the variance an optional member of ProfileSet rather than a separate spectrum that I correct by hand. apply_corrections then moves it with the stacked profile, so it stays on the same axis through every shift and resampling. I fill it from stacked_variance(reduced, calibrated) only when parameters.error_spectrum == 1. That depends on the extraction step having stored the raw per-frame variance in reduced, which the sky subtraction and extraction code does under the same flag.

The telluric check runs after the corrections, on the corrected stacked profile. It takes the applied velocity because the lines were moved along with the star and have to be expected at their shifted positions. measure_telluric_shift returns nothing when the grid misses the water-vapour band, so its result is optional and the report is skipped. The error file is named base_name + "_err" + extension and is written with the stacked header, so both files carry the same final keys. I pass the telluric result to write_error_spectrum too, probably so the check is recorded with the errors.

Tests should pin down three things. No _err file appears when error_spectrum is not 1. When it is 1, the error file has the profile's length and axis. And the telluric report stays silent when the wavelength range does not cover the lines.